The hot-key tests, the soak test and the other tests that drive the main window all use names that are hard to read. Timer handlers are named after form controls, buttons are indexed through `imgButton`, settings go through `mod.settings`, and hot-key fields use cryptic suffixes such as `StartHkCs`. Someone reading a test cannot easily tell what a tick is, or that a field holds modifier flags.

The main form's entry points, its button array, the shared context and the settings fields should get plain descriptive names. The hot-key behaviour and every test expectation must stay exactly as they are today.

Today the hot-key tests set fields like `mod.settings.StartHk` and `StartHkCs` and then call `form.tmrSecond_Timer()` to run the once-per-tick poll. They start the window with `form.Form_Load()` and read button faces through `controls().imgButton[...]`. Other tests do the same with `imgButton_Click(n)`, `tmrSync_Timer()`, `Form_Unload()`, the `frmSettings` dialog model and the state fields `F`, `G` and `T`. None of these names says what it means. "Hk" and "Cs" have to be decoded from the comment on `Settings`, which says a modifier code adds 1 for CTRL and 2 for SHIFT. The handler names describe a control instead of an action.

I want names that read as intent. Start, shutdown and press each get a named entry point, and button presses take a button identifier instead of a bare index. The ticks get names by what they do: `OnHalfSecondTick` and `OnSyncTick`. The buttons become `buttons`, the shared object becomes `context`, and the settings fields use lower camel case with `Key` and `Modifiers` instead of `Hk` and `HkCs`. I still need to check that the half-second name matches the real interval of that timer.

I could keep the old names as aliases next to the new ones, but then every reader has two vocabularies to learn. So I rename outright and update every caller. This is a pure rename. No condition, value or message changes. In this file the modifier-code table stays the same, and so do the checks that no key is read while a button is grey or while not connected. The "Horavia (OFF)" caption is unchanged, and so is the count of 76 in `world.keys.reads`.

Much else has to move with it. The `Settings` struct and its defaulted `operator==` follow the rename. The fixture that exposes `mod` needs to expose `context`. The soak driver, the pending-entries tests and the settings dialog test all change, and the `MainState` flight, ground and total fields get full names. The settings dialog test also picks up new include paths for the dialog and dpi headers, so those headers probably move, and I need to check that every include follows. The risk I care about most is persistence. If settings are saved under keys derived from the old field names, renaming the fields must not rename the stored keys, or users lose their hot keys. I need to look at the load and save code before I finish.

For testing, the existing expectations are the pin: the same presses, ticks and assertions must pass under the new names. I add no new behavioural tests, because nothing behaves differently. A clean build of every test target, with no leftover references to the old identifiers, plus the soak run's invariants holding, is what shows the rename is complete.